The test helpers can only produce zlib streams at the default compression level, and the big-endian reader is private to its source file. We want new hostile-PNG cases, such as short streams, a bad first-row filter and a huge image, that need a chosen level and must reach that reader from other test files.

Today the header declares zlibCompress(data) with no way to pick a level, and its implementation calls zlib's compress, which uses the library default. readBe32 is a static function in the helpers' source file, so test code elsewhere cannot parse chunk lengths or IHDR fields with it. Two of the new hostile cases want streams packed at level 9, and probably some need to read big-endian fields without copying the helper.

I'll add an int level parameter that defaults to 6, which is zlib's default. That keeps existing callers building unchanged. The implementation then switches to compress2 with that level; an out-of-range level makes compress2 fail, and the existing runtime_error covers that. readBe32 loses static and gains a declaration next to the other chunk helpers. Tests should pin down that level-9 output still inflates correctly. They should also check that the new cases hit the expected libpng errors: "Not enough image data", "invalid block type" and "bad adaptive filter value".